The end-to-end engine test still builds on the Qt-based audio device source. That couples it to whatever devices the host happens to expose. The Linux platform is moving its device listing to PulseAudio, and the Qt device source is going away, so this test needs to keep compiling and running. Its device list should come from something deterministic, because the audio itself comes from a recorded file.

Right now the end-to-end test fills `platform.audioDevices` with a `QtAudioDeviceSource`. The microphone is already a `FileCaptureBackend` that plays back a recording in real time, so the device list has no bearing on what gets heard. It only gives the engine something to enumerate. Elsewhere the Linux platform parts are switching to `PulseDeviceSource`. `AudioInputStream` no longer takes a device source, and the Qt source's includes are being dropped across tests and benches. Once that lands, this test's include and construction stop working.

I could use `PulseDeviceSource` here, but that would make a file-driven test depend on a running PulseAudio server for no reason. The test fixtures already provide `FakeDeviceSource`, and `EngineHarness` uses it for the scripted microphone, so I'll include `Common/FakeDeviceSource.h` and use that instead. What I still need to check is that the fake device list doesn't clash with the microphone the engine asks the file backend for, since the backend probably ignores the device name. The test's assertions stay the same. The question still has to be heard, answered, spoken and kept, now without depending on the host's audio devices.